Importing night files into the archive has to report failures in the same wording as every other archive operation. Right now the import list shows whatever raw error string came back with each file. The archive's error reporting is moving to typed failures, so the import summary needs to produce a readable reason for each file that is not stored.

In importFiles, a file whose outcome is DatImport::Outcome::NotStored is listed as "name: reason", and the reason is simply imported.error. DatImport no longer carries a plain error string. It carries a refusal with an ArchiveError code and a detail. Strings elsewhere now come from ArchiveTexts::text, so I build the message the same way here and include texts/ArchiveTexts.h.

One edge case needs care. When ArchiveAccess::importFile cannot open the archive, it sets the refusal to Unavailable. The detail then already holds a complete sentence, because ArchiveAccess::archive formatted it through ArchiveTexts. Wrapping that sentence in a second text would garble it, so for Unavailable with a non-empty detail I print the detail unchanged. Every other code goes through ArchiveTexts::text with the detail and an empty context.

A test should check two things. An archive that cannot be opened should yield that reason verbatim. A refusal from a real store, such as a duplicate night, should read as ArchiveTexts phrases it.